When the breast FGT AI segmentation or the GRASP 4D segmentation runs and the model finds nothing, meaning its label map holds only background, the command silently does nothing and the user cannot tell whether it worked or failed. In that case the user should get a clear information message saying no region was found in the volume. No layers should be created, and the run should still count as completed, not as an error.

Today both SegmentBreastFgtAI and BRUNET_GRASP4DMC take the label frame from runModel, return false only if it is null, and then pass it to twk::seg::AtlasSplitToLayers, the breast path after it may have replaced it with the restored frame. When the map is all background, the split probably produces no layers, so nothing visible happens and the user gets no feedback. I want one check before the split, shared by both entry points: walk every time point of the label frame, using std::max(1, dim.t) so a frame with no time dimension still gets one pass, ask VA_VolMinMax for the range, and treat any maximum above zero as a real label. If nothing is found, I show twk::doc::information and return true. An empty result is a valid outcome, not an error, so this avoids whatever failure path a false return would trigger.

I put the check in the anonymous namespace next to libraryReady. I need ops/VolumeOps.h for VA_VolMinMax, which I still need to confirm is declared there, and <algorithm> for std::max. In the breast path the check has to run after the restored frame replaces the labels, so it looks at what is actually split. It assumes background is 0 and labels are positive, and that a VA_VolMinMax failure just means that time point is skipped. Tests should pin down three cases: an all-zero map gives the message, adds no layer and returns true; a map with a label only at a later time point still goes through to the split; and a single-frame map is checked correctly.